The File menu logic (New, Open, Save, Save As for native and comma- or tab-delimited files) only works with the complete main window. It reads and writes the window's public fields for the current file, file kind, open folder, start-up file and column map. It calls the window's caption, count-box, form-panel and mouse-mode code directly. So it cannot be built or tested without the whole shell, and the window has to keep all of that state public. The file commands should work only on the document state, the grids and the platform they are given. Every prompt, file and caption must behave exactly as it does today.

Today FileCommands holds a MainWindow reference and reaches into almost everything on it. It uses w.CurrentFile, w.FileKind, w.OpenFolder and w.StartupFile as the document state. It uses w.CommonDialog1 for the dialog, w.platform() for message boxes and w.fa()/w.fc() for the grids. For refreshing it calls w.setCaption, w.updateCountBoxes, w.formPanel().refillTitles, w.fa_Click and w.mnuMouseMode_Click(0). NewUntitledTable even writes w.col_map, col_phone, col_mail and col_website by hand, and the save-changes prompt lives on the window as askSaveChanges. That coupling is the problem. The class is only reachable through MainWindow, and the window's members stay public so this class can touch them.

I'll give FileCommands what it actually needs: a Document, the three grids (fa for the table, fb for the form panel's grid used by SetDefaults, fc as the scratch grid for delimited imports), the Platform and the shared CommonDialog. File state goes through Document accessors and setters. setLoaded(path, kind) replaces the pairs of CurrentFile/FileKind writes, and resetToUntitled() replaces the untitled path, kind, modified flag and column-map assignments. For anything the window has to redraw, I'll emit signals: captionChanged, countsChanged, currentCellChanged, rowModeEntered and columnsChanged. I could pass in an interface with the window's refresh methods instead. Signals are lighter, though, because the window just connects them to what it already has, and a test can count emissions with QSignalSpy. askSaveChanges moves in here. It needs only the modified flag, the platform and mnuSave_Click, and close-time code can pass its own message. install(CommandSet&) does the menu wiring, so the window stops knowing each File entry's name.

While I'm here, I'll replace the bare dialog flags 4 and 2 with DialogFlag::HideReadOnly and DialogFlag::OverwritePrompt. The 10 and 11 of the new table become AddressDefaults::ColCount and NewRowCount. The values need to match what they replace, and that still needs a check.

Order matters in a few places, and I want to keep it. In NewUntitledTable the caption is set before the document is reset, and the current-cell refresh runs last. FinishLoad still refreshes the view, sets select mode 3, switches to row mode, clears the modified flag and updates counts, in that order. There are also subtle spots. The untitled check in mnuSave_Click used a case-insensitive compare against untitledPath(), so Document::isUntitled() must compare the same way, and I'll look at it. openStartupFile used to set only CurrentFile. setLoaded also sets the kind to native, which matches a .cvt start-up file but is a small widening worth noting. The failed-open paths must still leave the document untouched, so no setter runs before LoadFile succeeds. The delimited export must still leave CurrentFile and FileKind alone.

MainWindow has to change with this. It creates the Document and builds FileCommands from it, with platform() and the common dialog. It connects the five signals to setCaption, updateCountBoxes, the form panel's refillTitles, fa_Click and the mouse-mode switch. It drops its own askSaveChanges and the no-changes question string, and exposes document() for tests. The existing window tests switch from w.CurrentFile, w.FileKind and w.IsModified to the document accessors.

The tests should pin down a few things. New resets the file to the untitled path, kind native, unmodified, with the default column map and a 10 by 11 table. A Cancel answer to the save prompt aborts Open. A failed open leaves name, kind and caption unchanged. Save As for comma or tab changes the caption and modified flag but not the current file. A native save over an existing untitled file asks before overwriting. I also want to cover the wiring itself: after a load, the window's caption, count boxes and form panel reflect the new table.